The benchmark driver runs the worker once per candidate-cache setting and reports latency and RSS for each run. Today it cannot measure what a single worker switch costs or saves, such as `--reuse-converters`. To do that, someone has to run the driver twice and line up the numbers by hand. I want to name extra worker arguments on the driver command line and have each cache setting run a second time with them. Each such run should be labelled by its arguments and reported next to the plain run with the same cache setting, with its mean per-extract time given as a fraction of the plain run's. That shows at a glance whether the switch helps.

At present RunAll loops over options.cache_modes and does one RunWorker per mode, building the command from options.worker_args plus `--candidate-cache`. Everything downstream labels a run by its candidate_cache setting alone. This covers the table, the RSS CSV, the growth check and the error lines. Two runs that differ only in extra arguments would therefore look identical, and nothing relates them to each other. The gap is that a run has no record of what was added to its command, and the report has no notion of a baseline.

My plan is to give RunResult an added_args field and add a repeatable driver option that collects into compare_args. The worker arguments I already have are global and go into every run, so they cannot stand in for this. When compare_args is non-empty, each cache mode gets its plain run followed by a run with those arguments added. A RunLabel helper appends the added arguments to the cache label, and the table, error lines and growth message switch to it. The table's label column widens to the longest label, and it gains a mean column, because the comparison is made on means. The JSON also carries the added arguments. PrintComparisons then walks the runs. For each run that has added arguments, it searches backwards for the nearest run with no added arguments and the same cache setting. It prints both means and the ratio. I considered pairing simply by adjacency, but matching on cache setting holds up better if the ordering changes.

There are some edge cases. If no run has added arguments, PrintComparisons should print nothing. A run with no RSS samples still yields just the CSV header. In a CSV row the label includes a space-separated argument, as in "off --reuse-converters", so the CSV label format has to match that. The option must accept both the inline `=` form and the next-argument form, and default to empty. On the worker side, the service options need the `--reuse-converters` switch itself. It takes no value, and it must refuse `=0` and an empty `=`.

The tests should pin down the following. Both option forms accumulate in order, and compare_args is empty by default. With runs off/plain, off/compared, on/plain and on/compared, each compared run is paired with the plain run of its own cache setting, and the exact output text includes ratios to four decimals (0.0143 and 0.0500). A list with no compared runs prints an empty string. The CSV label of a sampled compared run includes its arguments.